The program-options tests read inputs that describe a full lateral analysis but contain no pile. These inputs do not describe a run the program can actually perform, and a check that depends on the pile would not reach the options chapter for them. Each of these tests should read input with one pile section in the same unit system as the options. That includes the tolerance cases that run once under USCS and once under SI. The tests should then still say what they are meant to say about tolerance, cycles and distributed-load lines.

In this test file, the inputs for a full analysis are built from a shared constant, kLoading. It holds one unloaded load case, "LOADING\n1\n1 1 0.0 0.0 0.0 1\n", and is passed as the data part of Echo_Input after the option lines. Nothing before that load case describes a pile. The tolerance test loops over cases in different units and always appends the same kLoading, so the body of its input never changes with the unit system of its options.

Other tests in the suite now put test::One_Pipe_Section() between END OPTIONS and the first data block. In one soil-echo helper, the pile section's units follow the run's units. Adding the pile changes the echoed depth of the lowest soil layer below the pile tip. It was 10.000 ft and becomes -50.000 ft under USCS, and -8.000 m under SI. So the pile section really gives the run a pile tip, and its unit argument matters. This file should follow the same pattern, so that an options test reads an input that reaches the options chapter the way a real run does.

I will replace the constant with a small function, Pile_And_Loading, that takes the unit name with a default of "USCS" and returns One_Pipe_Section(units) followed by the same load case. A second constant holding the pile plus loading would not work for the tolerance loop, because each case needs its pile in its own units. Prepending the pile by hand at each call would repeat the same text in four tests. In the loop I pass c.units straight through. The soil-echo helper maps anything other than "SI" to "USCS" before calling One_Pipe_Section. Here the cases carry only the two unit names the tolerance text distinguishes, so I don't think that mapping is needed, but I should confirm it against the case table before relying on it. The single-unit tests use the default.

The distributed-load test needs care about order. It appends the distributed-load rows, "2\n1 0.0 1.0\n2 10.0 1.0\n", after the loading. Those rows must still come directly after the load case, so the pile has to come first inside the function. Appending the pile at the end would break that. The cycles test with 1e300 and the positive-tolerance test only swap their data part and keep their assertions. The comment above the function should say that the data now carries a pile as well as the load case.

What the tests should pin down stays the same. A non-positive tolerance is replaced by the default, and the report line names the reset with the unit for each case. A positive tolerance of 0.00001 is kept. The distributed-load and soil-movement lines appear. A cycle count too large for its field prints as asterisks. If any of these fail once the pile is present, that points to the pile section itself, for example its units not matching the options. Masking such a failure by weakening an expectation would be the wrong fix. The EI-only test in this file does not use the loading data, so it stays as it is.